The device-service helpers get several byte-level details wrong. The signed path percent-decodes the request target, so "/c%2Fd" and "/c/d" produce the same canonical text even though the server treats them as different requests. The integer parser silently wraps some 19-digit values to negative numbers instead of rejecting them. Nothing checks the canonical JSON form or its hash against an independent implementation. I want the request signed with its target exactly as sent, integer parsing that rejects anything outside 64 bits, and canonical JSON that matches python3's rules byte for byte.

Today `signedPathFromTarget` percent-decodes the path part of the target and leaves the query alone, so "/a%20b/c%2Fd?x=%20y&z=1" signs as "/a b/c/d?x=%20y&z=1". That loses information. An encoded slash inside a segment, such as a command id placed into an acknowledgement URL, becomes a real path separator in the signed text. The server then verifies against a path that differs from the one it routes. The signature has to cover the target exactly as it goes on the wire, so the function should return its input unchanged while still validating it.

I want to keep the validation rather than turn the function into a pass-through. Malformed escapes like "/bad%2" and "/bad%zz" should still fail, and a target that does not start with "/" ("relative") should fail as well. The question mark case "/p?" keeps its trailing separator. The python reference in the transport test currently calls `urllib.parse.unquote` on the path. It has to drop that and use the path as received, otherwise the cross-check would agree with the old behaviour and hide the change. I'll rename the unit test to `signedPathIsTheTargetAsSent` and add a comment saying that "/c%2Fd" and "/c/d" are different requests, so nobody brings back decoding later.

`parseInteger` already rejects "12a", "-" and a twenty-digit value, but a nineteen-digit value like "9999999999999999999" wraps negative. The accumulation probably multiplies and adds before checking bounds. The fix is to check for overflow at each step against the int64 limits, not to cap the digit count. A cap would break inputs with leading zeros such as "00000000000000000000000042", which must still parse to 42. The tests need both edges to parse: 9223372036854775807 and -9223372036854775808. The next value out on each side must fail. The negative minimum is the awkward case, because its magnitude does not fit as a positive int64, so I'll accumulate toward the sign or handle the minimum explicitly. I'll also pin down the empty string, "+1" and " 1" as rejected, so the parser stays strict and does not drift toward strtoll leniency.

For canonical JSON, the service's rules (sorted keys, compact separators, no ASCII escaping) match what python3's `json.dumps` produces with `sort_keys=True`, `separators=(',', ':')` and `ensure_ascii=False`. I'll compare our output and its SHA-256 hex against python on one document built to hit the hard corners. It needs an escaped quote and backslash, a forward slash (python does not escape it), control characters U+0001 and U+001F, the short escapes \b \f \n \r \t, and U+007F, which python emits raw. It also needs a surrogate pair for an emoji used as both key and value, U+FFFF as a key, and non-ASCII keys like "été". Key ordering matters too: "A" and "_a" against lowercase letters checks code-unit ordering. Then empty object and array, booleans, null, a negative number and an integer above 32 bits.

There is a risk in that document. Python sorts keys by code point while a UTF-16 comparison sorts by code unit, and these differ once a surrogate pair meets characters in U+E000–U+FFFF. Putting the emoji key next to "\uffff" in the same object makes any such mismatch show up. Numbers need care as well: QJsonValue stores doubles, so 12345678901 must print as an integer with no exponent or ".0".

The test passes the document to python as an argument and reads two lines back: the canonical text and its hex digest. The test includes QJsonDocument and QJsonObject to parse the input, plus the header that declares the canonical functions. Python runs through the existing `runPython` helper, so a missing interpreter shows up as a non-zero exit code and not as a false pass.